The benchmark and loader sources are formatted by hand and do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped where the tool would not wrap them. Running the formatter produces noise in unrelated diffs. The sources should be brought into line with the formatter's output without changing any behaviour.

In this file, two places differ from the formatter's output. In GridMesh, the initializer for the position array runs past the column limit, so it has to break after the y component, with the z component aligned under the x component. In main, the printf that reports mesh, vertex, index and byte counts is wrapped early, and the formatter packs arguments onto the first line up to the limit. The other benchmark files, the mesh-writing helpers and the loader have the same kind of drift: long conditions, enum lists, string concatenations and trailing comment alignment. This is purely a whitespace concern. Running the tool over the whole set is better than hand-editing, because a hand edit would drift again.

Nothing semantic changes. The float expressions, the format string and the argument order stay as they are. No test needs to change. The real check is that a fresh run of the formatter leaves these files untouched and that the benchmarks still build and print the same summary line.